The operator can set two options by hand in the settings store under the keys "Lautheit" (level songs to an even loudness) and "ID3v2" (read ID3v2 tags of files without ID3v1). The start window has no controls for them, and they need to survive a pass through it unchanged instead of falling back to off.

In frmStart, werte() builds a StartSettings purely from the controls: music path, Winamp path, the Windows-blocking checkbox, the font-size combo and so on. setWerte() only pushes values into those controls. Once StartSettings carries Lautheit and ID3v2, anything that goes through setWerte() and back out through werte() would come back with both fields at their struct defaults of false. The operator's choice would quietly vanish for whatever uses the result.

I could add hidden checkboxes, but these options are meant to be edited only in the store, not in this window. Making each caller patch the fields back in afterwards would be easy to forget. So I keep two private members, m_lautheit and m_id3v2, defaulting to false. setWerte() stores the incoming values in them and werte() copies them back out.

Settings::load needs to read both keys. Anything that is not clearly on should read as off and raise no error. saveAll must never write either key. The settings test should check that parsing, that nothing goes to the error reporter, and that a hand-set value is still there after saveAll. The window's round trip probably deserves its own check too.